When a session's delegate keeps the task metrics it receives, those metrics currently share one heap block with everything else the task's ending carries: the response, the error, the completion and the body. The delegate usually releases them on a different thread from the one that allocated them. Because that block is large, glibc takes the allocating thread's heap lock to free it. The result is that the I/O thread contends with the main thread for that lock about once per request. The metrics should be releasable cheaply from any thread. The single hand-off per finished task should stay as it is.

Today complete() builds one shared Ending object that derives from URLSessionTaskMetrics and holds the id, a deliversMetrics flag, the response, the error, the data completion and the body. The metrics are move-assigned into the base subobject. The delegate receives *this as the metrics, and a delegate that keeps them shares this block, as the URLSessionTaskMetrics comment describes. After run() finishes, the response, error and completion are reset, but the block itself stays alive as long as the delegate holds the metrics. Most often the delegate drops it on a thread other than the one that made it. The block is big because it carries everything, so glibc's free does not use a fast bin. It takes the lock of the originating thread's heap, and that thread is busy allocating. That is where the per-request contention comes from.

Shrinking the block the delegate holds is the fix. I'll stop deriving Ending from URLSessionTaskMetrics and give it a shared_ptr<const URLSessionTaskMetrics> member. That member is created with make_shared from the moved metrics_ only when the OS check passes and the delegate responds to didFinishCollectingMetrics. A null pointer then replaces the deliversMetrics flag. The metrics alone fit a fast bin, so a cross-thread free no longer takes the heap lock, while the large Ending block is freed by whoever drops the last reference to the closure. Another option is to keep the single block and copy the metrics out for the delegate. That would lose the sharing that URLSessionTaskMetrics documents and add a copy, so a separate small allocation is the cleaner route. It costs one extra allocation, and only when metrics are actually delivered.

In run(), the call becomes d->didFinishCollectingMetrics(s, task, *metrics). I'll add metrics.reset() next to the other resets so our reference goes as soon as the work is done, and the delegate's copy is the only one left. The order of metrics, completion, delegate completion and taskCompleted stays the same, as do the one hand-off and the moves of the body, so the body is still never copied. It is worth checking that nothing else relied on Ending being a URLSessionTaskMetrics, or on its layout.

A test should check that a delegate that keeps the metrics receives the same values as before. It should also check that the metrics outlive the Ending, that no metrics are allocated when the delegate does not implement the selector, and that callbacks still fire in the same order. A probe that counts allocations, or checks the size of the retained block, could show that the delegate's block is small.